Every operation on a path below a beneath-folder walks the whole path again from the root, one component at a time, opening each folder along the way without following links. On deep trees with many files, such as a sync walking thousands of entries, that means many repeated opens for the same folders. This is slow and uses many syscalls. Repeated work under the same folder should be cheap. It must still never lead outside when a folder is swapped for a link.

Today OpenParent takes a relative path, splits off the leaf, and hands back a freshly opened UniqueFd for the parent. To get it, it walks every folder component from FFd with no-follow opens each time. So two files in the same deep folder cost the full walk twice. I want to keep an open descriptor per folder, keyed by its "/"-joined component path, and reuse it. Reuse is only sound while the name still leads to the same folder, so I store dev_t and ino_t with each entry. On later use I lstat the component beneath its held parent (one lstat a level) and compare. On a mismatch I walk that level again. The descriptors are shared as shared_ptr<const UniqueFd> so that a caller still using one is not hit if the map drops it. OpenParent's out parameter changes to that type, and every caller in the implementation needs adjusting. A mutex guards the map because the class's methods are const and may run from several threads.

The cache needs a bound. I cap it at MaxHeldFolders (256) descriptors so we do not run out of fds, and I need to choose how entries are let go past that. Removing a folder should call ForgetFolder so its entry and those below it are dropped. Tests should pin down three things. Swapping a cached subfolder for a link after first use still fails or stays inside. A folder that is removed and recreated under the same name is reopened rather than reached through the stale descriptor. Many distinct folders never hold more than the cap.